The club and address edit dialogs always open over the program's main window, even when the user works in another window or another dialog asked for them. That window can disappear behind the main window, or the dialog can end up detached from it. These dialogs should open over the window the user is actually working in.

Right now EditClub and EditAdress build TClubForm and TAdressForm with MainForm() as parent. Qt keeps a dialog with its parent window, so when the desktop raises the dialog, the main window comes up with it. The work window the user started from can then slip behind. Other places in the code use QApplication::activeWindow() or nullptr instead, so dialog parents are chosen inconsistently. Neither choice fits: activeWindow can be null, and MainForm is often the wrong window.

I am adding one helper, DialogOwner(), to the platform widgets Application header. It returns the active window, else the modal dialog on top, else the main window, else nullptr. Both calls here just take it as the parent, and the other dialog sites, message boxes and print boxes switch to it as well. Where a caller already has a sensible owner, such as the report editor or a child window, I pass that directly instead of using MainForm() when it exists. The edge case is that no window exists at all; the helper returns nullptr then, which a QDialog parent accepts. A test should check that the dialog's parentWidget is the active work window and not the main window.